Verifying a written ISO currently means reading the device back for the write-back comparison and then making a second full MD5 pass for the implanted checksum. On fast drives MD5 is slower than the drive itself, so verification takes much longer than it needs to. The write-back comparison should use a faster hash, and the implanted-checksum check should share passes that already happen instead of having its own.

Right now DeviceWriter hashes every submitted slot with MD5. It does this on the hashing thread in hashLoop, or inline in submit() when it isn't threaded, and the result is used only for the read-back comparison. The implanted checksum is checked separately, after the copy. I'll swap m_md5 for an XXH3 hash (m_hash) and let the writer also feed an ImplantedChecksum when the caller asks for one through followChecksum(). That way the slow MD5 runs next to the copy rather than as an extra pass. Flash drives read faster than they write, so the read-back is the pass I'd rather keep free.

To keep the threaded and non-threaded paths the same, I'll put the per-slot work in hashSlot(index). It updates m_hash with the slot's bytes and passes them to the checksum only while it still wantsMore(), since the checksum stops at the end of the ISO volume. The checksum has to start at image offset 0, and the caller takes it back after finish(). The write job has to register it before the first submit. For xz images it should not register, because the decoder already keeps the CPUs busy. The read-back then has to feed whatever the copy did not cover, skipping past fed(). Tests should check that the digest is the same in both threaded modes, and that plain and xz images reach the same checksum verdict.